Deleting a tag tree so it can be undone can lose data: a to-do tagged, or a child tag made, in Things 3 after the read for undo is deleted with the tree. The deletion should refuse such a tree, and the tests that compare programs should still work.

The deletion program, deleteTagGroupScript, is gaining a check. It will send per-tree lists: checkIds, checkTodos and checkChildren. For each tag it will also loop over the tree, starting at "set treeIds to item i of checkIds" and ending at the "end repeat" indented sixteen spaces. A tree is refused with ThingsError::changedSinceReadNumber when any of its tags now has more to-dos or child tags than were read. The test helper withoutTreeReads currently only drops the programs that contain the pending-ids walk of treeReadScript. That way, what remains can be matched against the programs a deletion without undo would send. Once the check is in place, those programs will differ, and tests that compare them will probably break.

Rather than rewriting each such test, I strip the check from every program with two static regular expressions. One removes the three list lines. The other removes the per-tag block, using a lazy, dot-matches-newline match up to the first "end repeat" at exactly that indent. The loop's inner lines sit deeper, so the match cannot stop early at them. What is left should equal the unchecked program for the same tags. A new test should pin the behaviour itself. It tags a to-do or makes a child under the tree just before the delete runs, and expects an error, the tag kept, and a merge source's late to-do still tagged.